The history popup's list does not behave well from the keyboard. When the panel opens, focus does not land in the list, so the arrow keys do nothing until the user clicks. Ctrl+C puts the row's text on the clipboard through the list's own copy, which bypasses the app's copy path: the copy is not marked and is never cleared. Return behaves unevenly across styles. The red title on the Clear button also stays red while the button is disabled, and keeps the old red after a light/dark switch. All of these should act the way a click does, and the styling should follow the current palette.

Right now HistoryView copies on the list's activated signal. It also connects clicked, but only when the style does not already activate on a single click, so one click never copies twice. Ctrl+C is left to QListWidget. That puts the plain item text on the clipboard without going through copyRow, so the model never hears of it and whatever clears the clipboard later probably never runs. The view also does not hand focus to the list, so the popup opens with nothing ready for the arrow keys.

I want one copy path for everything. Clicks go through clicked alone, and I drop the style-hint check. The keys go through an event filter installed on rows. In it I treat QKeySequence::Copy, Key_Return and Key_Enter as copy keys and call copyRow(rows->currentRow()). I also have to handle ShortcutOverride. Without that, a window-level Copy shortcut or a default button could claim the key before the list sees the KeyPress. So on the override I accept the event and return true, and the real KeyPress then reaches my filter. Every other event, and anything not aimed at rows, passes through unchanged.

I could have subclassed QListWidget and overridden keyPressEvent. But the list is a plain QListWidget that tests reach through list(), and a filter keeps all the behaviour in HistoryView. Relying on activated for Return would still leave Ctrl+C to the list and keep the per-style logic, so I take activated out. Calling setFocusProxy(rows) on the view means that focusing the view, or the panel that holds it, lands on the list.

The Clear button's red is set once today, for every palette group, and never updated afterwards. I'll move it into markDestructive(). That sets Active and Inactive ButtonText to Theme::standard(red), and sets Disabled ButtonText to the application palette's disabled colour for the button. That way an empty history shows the usual muted look and not a bright red on a dead button. changeEvent calls markDestructive again on ApplicationPaletteChange, because light and dark use different reds. Both functions and the override of eventFilter need declarations in the header.

A few small cleanups along the way. setUniformItemSizes(false) and setWordWrap(true) are probably left over now that a delegate draws the rows, and the empty-tooltip call in refresh does nothing useful, so they can go. One edge case to keep in mind: currentRow() can be -1. refresh only sets a current row when the history is non-empty, and the list is hidden behind the empty state otherwise, but copyRow should still be checked to make sure it rejects an out-of-range row. The panel side also changes. popUp now takes the opener, probably to give focus back to it on close, and the panel becomes translucent. Tests should not have to set focus on the list by hand.

The test should pin down that focus is on the list as soon as the panel opens. A click copies the clicked row once, and the panel stays open. Return on the current row copies that row. Ctrl+C on row 0 copies row 0's text through the model. The copy count after one click, Return and Ctrl+C is exactly three, which proves nothing fires twice and the list's own copy never runs.